When an atomic replace of a file is interrupted, for example by a crash or kill between creating the hidden temporary sibling ".<name>.XXXXXX" and renaming it into place, the temporary file is left behind in the target directory for good. Repeated interruptions pile up more of them. Later replaces of the same file should clean up such leftovers before creating a fresh temporary. The temporary-file handling should also be usable outside the atomic replace path, so other writers can share the same naming and cleanup behaviour.

Right now AtomicFile::replace calls a file-local createTemp. It builds ".<name>.<6 random chars>" in the target directory and opens it with O_CREAT|O_EXCL|O_NOFOLLOW through the fault-injectable ops from AtomicFileFaults. On EEXIST it retries, up to a fixed attempt limit. Nothing ever looks for temporaries that earlier runs left behind. If the process dies after the open but before the rename or unlink, the dot-file stays in the directory, and since each name is random, every interruption adds another one.

I want to move the naming and creation logic into a separate AtomicTempFile unit with a create function and a removeStale(dir, name) function. replace calls removeStale just before create. This keeps the random-suffix generator and the retry loop in one place instead of copying them into whatever else needs them. It also drops the QRandomGenerator include and the mode and attempt constants from this file. create has to keep the current behaviour: the same flags, the 0644 mode, going through AtomicFileFaults so the fault tests still reach the open, and leaving errno set on failure so the caller's failure message still works.

removeStale needs to be conservative. It should delete only regular entries that match exactly "." + name + "." plus a six-character suffix from the alphabet. It must not follow symlinks, and it should ignore errors, because cleanup failing must not block the write. There is a race to think about: another process may be doing its own replace of the same file at that moment, and its live temporary matches the pattern too. That probably needs an age threshold or at least some thought. Tests should plant a matching leftover and confirm a replace removes it. They should check that similarly named but non-matching files survive, and that injected open failures still produce the "create temporary file" error.